Texts read from VFK files come out wrong whenever a value holds a doubled quote. Today a name such as "say ""yes""" keeps both quote characters, although the format means one. This affects building-type names, their abbreviations and label texts. When a file is read as the format means it, these texts should hold a single quote. The long-standing reading should stay exactly as it is for callers who rely on it.

Right now loadTypbud and readTextLabel take a text value through stripQuotes, which only drops the surrounding quotes. A doubled quote inside the value passes through as two characters. The parser is getting an exact reading mode, which keeps semicolons inside quoted texts and allows records continued over several lines, so the loaders need to know about that mode too. I'll give beginFile a third argument, exactTexts, defaulting to false so existing callers stay unchanged, and keep it in a member beside onePerId_. Rather than swapping stripQuotes for unquotedText everywhere, which would change the standard reading, I'll route every text value through one helper, textOf. It picks the function based on the flag. That way each new text column needs one call and the behaviour can't drift between columns.

unquotedText may return a view into a scratch string, so textOf's result is only valid until the next call. I'll say so in the comment and keep the scratch as a member, unquoted_. The building-type code copies name into a std::string before reading the abbreviation, so reusing the scratch is harmless. The parser's read path still has to pass exact through to beginFile. Tests should pin down that an exact read of """a"""-style texts gives one quote per doubled quote, that a standard read keeps both, and that a name and abbreviation in the same row both come out right.